The main window's view code is hard to follow. The class for the separate view window has a generic "form" name that says nothing about its role, and the main window exposes it under that name. Redrawing has too many entry points: one that lays the view out and redraws, one that composes the model, and an interface hook that takes a page-guides flag from the caller. I want one redraw that decides page guides for itself, with page guides hidden while the roll plays. I also want the separate window named for what it is, so the code reads clearly and callers cannot pass the wrong page-guides setting. Behaviour should otherwise stay the same.

Today MainForm has three ways to redraw. `RefreshPicture` calls `layOutView` and then `redrawModel`. `redrawModel` composes the model unstretched with page guides, applies the scroll range, the output commands and any pending reveal, and repaints. There is also the private `redrawView(bool pageGuides)` override, which the shared interface calls with a flag. Callers of that interface, probably the simulation, choose whether guides appear, while MainForm's own path always draws them. The separate window is a `PictureForm`, reached through `pictureForm()`, and the name does not say that it is the detachable second view.

I'm folding all of this into one public `redraw()` that overrides the interface hook in place of `redrawView`. It composes with page guides unless the roll plays, so that rule lives in one place and no caller can get the flag wrong. I still need to check which simulation state tells "playing", and whether the interface declaration and its other implementers or callers must move to the no-argument form. `RefreshPicture` only paired layout with redraw, and its one caller is the `viewLayoutChanged` connection, so I'm dropping it. That handler will call `layOutView()`, then `redraw()`, then `m_editor->outputFormatChanged()` in one lambda, which keeps the order the two separate connections gave. The `backgroundChanged` handler keeps `clearViews()` followed by a redraw.

The rename to `SeparateViewWindow`, with `separateView()` and `m_separateView`, touches the forward declaration and the accessor here. In the source file it touches the include, `createViews`, `connectViews` (file drops, scroll-bar forwarding, `closeRefused`, and the mouse placer views) and `activeView`. The tests that reach the window through the accessor also need updating, since they check dropping files on it and that it hides when the program exits. Any stale mention of `redrawModel` in comments, including the one on `composer()`, should now say `redraw()`.

A test should confirm that a view-layout change still lays out, redraws and notifies the editor. It should also check that the view shows page guides when idle but not while the simulation plays. The existing tests for the separate window (drops opening projects, hiding on exit) should pass unchanged apart from the new accessor name.